Several source files each define their own small helper that turns a UTF-8 `const char*` text constant into a `QString`. The main window's bar and menu builder has one, and so do the port menu, the TC settings dialog and the stop-curve configuration dialog. Each copy lives in its own anonymous namespace under the same name, `Tr`. That name also suggests translation, which these helpers do not do. I want a single shared helper in core that every UI file uses for this conversion. The text each widget shows must not change.

In the main window file, an anonymous-namespace function `Tr(const char*)` simply returns `QString::fromUtf8(text)`. The rest of that file calls it wherever a table-driven caption reaches a widget. `BuildBar` uses it for each button's text, tooltip and status tip, and for the menu caption passed to `BuildMenu`. `BuildMenu` uses it to compare each command row's `menu` with the caption it was given and to name submenus. `AddItem`, `AddOldSeriesItems` and the `hidden` lambda in `AddHiddenItems` use it for action captions and tips. The port menu, the TC settings dialog and the stop-curve dialog each carry an identical private copy under the same name.

The duplication is the real problem, and the name makes it worse. `Tr` reads like a call into Qt's translation machinery, but all it does is decode UTF-8. A reader could easily assume these strings go through `tr()` lookups, or that they can be extracted for translation. Four copies also mean four places to keep in step if the conversion ever changes.

I will put one free function, `Utf8(const char*)`, in a new header `core/utf8text.h` in the `morvell` namespace, with the same body: `QString::fromUtf8`. Each file then includes that header, drops its local helper, and switches its call sites. I considered two alternatives. Calling `QString::fromUtf8` inline everywhere would remove the helper but make every line longer. Routing these strings through `QObject::tr` would be a behaviour change, and it is not wanted here, because the text tables are already in the target language. A neutral name says exactly what happens. In the TC settings file the anonymous namespace held nothing but `Tr`, so the whole namespace goes. In the other files the namespace stays because it still holds other things, such as `kBarButtonNames`, the texts alias and `kBoxNames`.

The edge cases come down to behaviour preservation. `BuildMenu` matches rows by comparing `Utf8(row.menu)` against a caption that was itself produced by `Utf8(row.menu)` in `BuildBar`. Both sides must go through the same conversion, or items would stop landing in their menus. Converting only one side would break this quietly, so every call in the file must switch together. Empty strings still have to work. `AddItem` picks `row.caption` when `row.hint` is empty, and the port menu passes `""` as a default hint. `fromUtf8` of an empty C string gives an empty `QString`, as before. The port menu guards its tooltip with `*hint`, which only skips empty hints, and its hints default to `""` rather than null. The stop-curve `Button` helper checks `hint` for null before converting, so neither needs a null check inside `Utf8`. I will still look at whether any other caller might pass null.

Any other file with its own `Tr` copy should probably move over too. A project-wide search for that helper will show whether the four files here are all of them. The new header has to be part of the build, so the project file or CMake list needs a check.

A test should pin down that Cyrillic captions from the text tables come out exactly as before. That covers a bar button's text and tooltip, an action's status tip, and a `COM%1` item's hint. It should also check that `BuildMenu` still fills each bar button's menu with the commands whose `menu` matches, and that submenus are created under the same names.